The bootstrap raises its own soft limit on open descriptors. The application it relaunches probably inherits that raised limit rather than the one its starter gave. The wanted outcome is that a relaunched application gets its starter's soft limit back. That is hard to check today, because the test application's description reports nothing about its descriptor limit, so a test cannot see what limit it received.

The test application's `described()` reports where each standard descriptor points and which signals are ignored and blocked. It says nothing about `RLIMIT_NOFILE`. The spawning side is gaining a way to restore the soft limit in the child before exec. For a test to confirm this, the described line needs a `nofile=` field. I'm placing it after `blocked=` and before `args=` so the expected string stays a simple concatenation. I'm also updating the header comment that documents the event format.

I read the limit with `getrlimit`. If that call fails, the field says "unknown". If `rlim_cur` is `RLIM_INFINITY`, it says "unlimited", because printing that value as a number would be meaningless. Otherwise it prints the number. The tests then have to build the expected world from the limit they expect. That is normally their own soft limit, which a bootstrap they start inherits. A starter wrapper that runs `ulimit -Sn 256` should pin down that the application sees 256 even though the bootstrap raised its own limit. Every other expectation built on the old fixed description string also needs a look.